In HttpAuthentication, the private helpers that assume the caller already holds `mutex_` look just like ordinary methods at the call site. `adopt`, `continues`, `fail`, `digestValue`, `ntlmValue` and `ntlmAuthenticateValue` are all marked REQUIRES(mutex_) in the header, but their names give no sign of it. That makes it easy to call one without the lock, or to take the lock a second time inside one. These helpers should follow the naming already used elsewhere, so the locking contract is visible wherever they are called. Behaviour must not change.

Today HttpAuthentication has a handful of private helpers that touch guarded state. `adopt` sets `scheme_`, `realm_` and `digest_` from a candidate. `fail` stores `error_`. `continues` decides whether a fresh challenge carries an answered exchange forward, and it updates `ntlmChallenge_` and `ntlmStep_`. `digestValue`, `ntlmValue` and `ntlmAuthenticateValue` build Authorization values and advance the NTLM step. In the header every one of them carries REQUIRES(mutex_), so the thread-safety analysis checks the contract. Someone reading `update`, `applyCredentials` or `fromResponse` cannot see it, though. `fromResponse` even opens a scope with a MutexLock just to call `adopt`, and nothing in the name explains why that scope is there.

The problem is readability and consistency, not a wrong result. The codebase is moving to a "Locked" suffix for methods that expect the lock to be held. In MovieDecoding, for example, `hasWork`, `deliver` and `workGiven` become `hasWorkLocked`, `deliverLocked` and `workGivenLocked`, matching their REQUIRES annotations. HttpAuthentication should read the same way. Then an unlocked call to, say, `failLocked` looks wrong at a glance, before the analysis ever runs.

So I rename exactly the REQUIRES(mutex_) helpers: `adoptLocked`, `continuesLocked`, `failLocked`, `digestValueLocked`, `ntlmValueLocked` and `ntlmAuthenticateValueLocked`. Some helpers stay as they are. `basicValue` is a const method with no lock requirement, and the statics `candidateFor` and `strongest` touch no instance state. Suffixing those would blur the very signal the rename is meant to create. I also considered moving the locking inside the helpers. I reject that: `update` and `applyCredentials` need several guarded steps to happen under one hold of the lock, and `continuesLocked` calls `failLocked` from within. Taking the lock per helper would either deadlock on a non-recursive mutex or split what is meant to be one atomic update. Renaming is the smallest way to document the contract as it already stands.

The edge cases are all about calls from inside helpers. `continuesLocked` calls `failLocked` when an NTLM challenge cannot be read. `ntlmValueLocked` calls `ntlmAuthenticateValueLocked` and then, if that yields a value, resets `ntlmStep_` to Negotiate. `update` returns the results of `adoptLocked` and `failLocked` directly. Each of these inner calls has to pick up the new name, and none may gain a lock of its own. The continuation of the `digestValueLocked` parameter list needs re-indenting so the parameters still align under the longer name. Nothing about `sources_`, the Digest stale check or the error codes (`kTypeUnsupported`, `kBadUserName`, `kBadPassword`, `kParseFailure`) changes.

Besides this file, the header declarations must be renamed alongside their REQUIRES annotations, or the definitions will not match. The same convention is being applied to MovieDecoding in the same pass. An unrelated line wrap of `checkSessionCacheAndlogin` in ServiceManager rides along and changes no behaviour. Other callers of these helpers should not exist because they are private, but I will still grep the project for the old names to be sure, including any friends or test helpers.

No new behaviour needs a test. What matters is that the existing authentication tests keep passing unchanged: Basic, Digest including a stale nonce, the NTLM negotiate/respond cycle, and the bad user name or password failures. The build should also stay clean under the thread-safety analysis, which confirms that every renamed call still happens with `mutex_` held.